The service cannot reliably tell whether it is already running. Two starts can race past the PID-file check, and a stale PID file can make -s signal an unrelated process. The serial device is not truly exclusive either. One running instance should be a guarantee.

Today the only record of a running service is the PID file at /var/run/.zovasvc. Two starts can both find it missing before either writes it. A file left behind can later name any process, and StopCommand signals whatever pid it reads as long as the process exists. On the serial side, O_EXCL means nothing for a device, so a second instance can open the same line. What I need is a fact the kernel keeps for me: an exclusive lock on a file that is never removed. The launcher takes it before the daemon fork, and the monitor and worker inherit it. It dies with the last descriptor, so a crash cannot leave it behind.

I am putting the primitives in the shared OS layer so the service and the serial driver use the same code. The open must not follow a link and must be close-on-exec. It must never return descriptor 0, 1 or 2, probably because those get redirected when the process daemonizes. When it creates the file it sets mode 0600, also on a file that was already there. I expose no unlock: unlocking through one inherited descriptor would drop the lock for every holder. The stop command needs a non-taking probe, plus a bounded wait for the signalled service to let the lock go, which returns -2 on time-out. I also add a helper that makes a directory private to this user, replacing a link, a plain file, or a directory owned by another user or open to group or other. Its caller still needs a look.

Tests should cover:
- two concurrent tries, where only one gets the lock;
- the lock surviving in a forked child after the parent closes;
- the probe answering 0 once all holders have exited;
- a wait time-out returning -2;
- a non-create open of a missing file failing with ENOENT;
- an open refusing a link;
- the directory helper removing a link that sits at its path.